`kernels score` rates a run only by the ratio of median times against a reference. That ratio moves with machine load and differs between machines. Saved runs can now carry counted instructions from `kernels run --count`. The score should be able to use those instead: with `--by instructions`, each ratio is the reference's instructions divided by this run's. That gives a stable number that rates the build and the code rather than the machine. Jobs without counts on both sides are listed but not scored. Validation stays as it is.

Today score_jobs pairs each job of the runs with the reference through pair_reports. It takes the reference median over the run's median as the ratio when both are positive and the quotient is finite, and the validity check follows from that. The per-job JSON reports reference_median and median, and the command line accepts only RUNS.jsonl, --reference and --json. Nothing uses the counts a saved run may now hold, so there is no way to score code changes apart from timing noise.

I'll add an enum ScoreBy with kTime and kInstructions and pass it to score_jobs, defaulting to kTime so existing callers keep their behaviour. Rather than write a second scoring path, I reuse the same median and reference_median variables. Under kInstructions they take counts["instructions"] from each side when both counts are objects, and 0 otherwise. The existing test that both values are above 0 then drops uncounted jobs into the "listed, not scored" case for free, and the digest and known-result checks stay shared. A job with counts on only one side is treated the same way.

The table needs a per-side cell showing either the duration text or the instruction count, and "-" when that side has no counts. The JSON gains by, reference_value and value, which are null without counts. The header comments, the help text and the usage line all need the new flag. score_command must reject any --by value other than time or instructions as a usage error, which I still need to wire up. Tests should check that instruction ratios come out as reference over run, that a job lacking counts on either side has no ratio and is excluded from the geometric mean, and that time scoring is unchanged by default.